The supervisor's status output cannot tie a probed service, such as nginx or php-fpm, to the name its start and end records are kept under, so restart counts and last-end causes cannot be shown for those rows. Each probed service should carry that identifier so status can report its run history.

Right now a tpPROBED begins with the program path and then the existence check. Nothing in the probe says which image the daemon's run records use for that service. The status view is gaining columns for starts, last end with its cause, and a crash-loop flag. That needs a stable key per probe, and the program path is not always one. The VPN server probe, for instance, checks a config file, not a binary. My plan is to put a leading image field on the struct. The catalog already gives Service(tpSVC::...).image, so the nginx and php-fpm probes can take it from there rather than repeating a string. The struct is aggregate-initialized by position, so every initializer must move. That means this file, the asterisk pass, and the VPN server probe, which will use the service's first text entry.

Anything that builds a tpPROBED positionally or reads its first member probably needs a check. The tests should pin that the status records for these services appear under the right row. They should show "-" in the record columns when the writing daemon is gone.